Reconstructing rows into a block-layout destination tile costs more than it should. For every pixel, the loop in ReconstructRows asks the destination to locate that pixel by its x and y coordinates and write it there, even though a block's row keeps N pixels next to each other. On large images this per-pixel addressing adds up. I want the same reconstructed output, identical values in the same places and cancellation checked as often as before, but written without locating each pixel from scratch, so reconstruction gets cheaper.

Today ReconstructRows loops over each row. For every x it converts the source samples with ToWorkingSpace, adds the per-channel correction deltas with 64-bit clamping through ClampChannel64, fills the fourth value when kOut is 4 (from the fourth source channel or zero), and then calls destination.Write(x, y, values). In a block layout, each Write call probably finds the block again and then the offset inside it, even though consecutive x within one block sit kOut samples apart. That lookup, done for every pixel, is the overhead I want to remove.

My plan is to split each row into runs that never cross a block boundary. A run starts at runBegin and ends at the smaller of width and the next multiple of N. I get the run's start address once with destination.Pixel(runBegin, y), step a uint16_t pointer by kOut for each pixel, and write through CBlockTilePixels<BlockInfo, N>::Store. Runs start at 0, so every later run starts on a multiple of N, and the last run is cut short at width when width is not a multiple of N. The per-pixel arithmetic stays exactly as it is. Only the way the result reaches memory changes, so the output values should not change. I could instead make Write cheaper in general, but that keeps a division or lookup per pixel. Walking a pointer inside a block is the direct way to use the layout the comment describes. The cancel check every 16 rows stays where it is.

This relies on Pixel returning the start of a contiguous run of pixels with kOut samples each within a block row, and on Store writing the same representation Write used to write. I still need to check both in the tile code. A test should reconstruct into a block tile whose width is not a multiple of N, for both kOut 3 and kOut 4, and compare every pixel with what per-pixel Write produces. It should cover the partial last block and rows other than the first.